The runtime discovery logic is written twice, once in the POSIX launcher and once in the Windows one. The two copies look at JAVA_HOME, then the PATH java, then the newest installed runtime. They have already drifted apart in how they report the runtime they took under +DEBUG: the POSIX side reports a source word through an out-parameter and prints it from its caller, while Windows prints inline. I want one shared discovery routine both platforms use, so behaviour and trace output stay identical and fixes land once.

Today each platform's discovery builds a candidateList. It adds JAVA_HOME and the PATH java's home as candidates that are taken at once, and examines them in order, taking the first whose passedOver is null. Failing that, it adds the installed runtimes, examines them all and lets chooseCandidate pick. The only real differences are the pathStyle, the library name table and the platform's addInstalledRuntimes. The POSIX version also threads a `source` word out to loadRuntime, which does the trace there. I'll put a shared discoverRuntime in the common discovery file. It takes a small runtimeLayout struct holding the style, library names and a function pointer for installed runtimes. That works better than parameterising with many loose arguments or an ifdef in the loop. The PATH home is passed in as an owned char*, because homeOfJavaOnPath is platform code. Taking ownership at entry means it is freed even if JAVA_HOME qualifies first.

The shared routine does the final "reports Java VM at" line through trace, using the candidate's own source, so the POSIX out-parameter goes away. It returns a dup of the library path rather than releasing it. trace and printOut now share a writeFormatted helper. Tests should pin these cases: JAVA_HOME is preferred over PATH; the installed list is consulted only when neither qualifies; null is returned when nothing qualifies; the trace lines match on both platforms.